The extension's native messaging host reads the relay's bearer secret through a second set of preference stores that the relay builds for itself from the environment. That set has no logger, so an ignored forced value is logged for request readers but not for the relay. I want one set of stores per process, shared by the request handler and the relay. The relay should still be built lazily, on the first relayed message. The process should also prepare itself at startup: tolerate broken pipes, raise its descriptor limit, and keep malloc memory compact.

Today main builds a FilePreferenceStores by value, with a ManagedPreferencesSource that carries extensionLogger(), and hands it to SafariWebExtensionHandler. The relay tasks get a plain function pointer, &AgentRelay::shared. That static builds its own FilePreferenceStores from XdgDirectories::fromEnvironment() with a default ManagedPreferencesSource{}. So the process holds two sets of stores. The relay's set logs nothing, and tests have to steer it with setenv("XDG_CONFIG_HOME").

I'll make main own a single shared_ptr<const FilePreferenceStores> and pass *stores to the handler. The relay gets the same pointer through a SharedAgentRelay built from agentBaseURL(). SharedAgentRelay builds the AgentRelay once, on the first get(), even when callers race, so opening no socket and starting no thread before the first message still holds. PooledAgentRelayTasks has to take a std::function instead of a function pointer, because the lambda captures the relay. I'll drop AgentRelay::shared and the includes it needed, and update the header comments that mention it. Note the old static was never deleted, so detached tasks could use it during exit. Now the relay is a local in main. The process still leaves without tearing down the pool, so whether the relay outlives a task that is still running at exit needs a look.

The startup helpers come first in main: ignoreBrokenPipeSignal(), so a closed peer produces an error rather than killing the host; raiseDescriptorLimitToHardLimit(); and shareOneMallocArena(), whose effect on memory across worker threads the benchmark should reproduce by calling it too. The test should wire things as main does. It should check that racing get() calls return one relay with no new threads, descriptors or workers. It should also check that a secret written into main's stores reaches relaySecret().